When a game pauses or its page freezes for a few seconds, the frame pacer treats the first frame afterwards as a very slow frame. The learned interval gets pulled far too long, so the reader then sleeps past the frames that follow and falls behind a game that is back at full speed. A pause should leave the interval close to the real frame rate, while a game that truly slows down is still learned.

In `FramePacer::on_frame`, when a frame is found in time after another frame found in time, the gap divided by the counted frames is clamped between `kMinInterval` and `kMaxInterval`. It is then averaged into `interval_` with a weight of one eighth. A 5 s pause therefore counts as the maximum interval, which the existing test calls 100 ms. That one sample moves a learned 16 ms to 26.5 ms, and the next wake is planned from that long interval, well past the 60 Hz frames that resume. The clamp to `kMaxInterval` is too loose a bound for a single sample.

I will cap each sample at twice the current interval before averaging. One obvious alternative is to treat an overlong gap like a late look and learn nothing from it. But then a game that really drops to a much lower rate would never be learned. With the cap, the interval can still grow by up to an eighth per frame and converges on a genuinely slower game within a handful of frames. The cap only applies once `interval_` is non-zero, so the first sample is still taken as seen. The class's header comment also needs to say that one gap counts as at most twice the interval. In the table test, the pause case should now land on 18 ms, which is 16 times 7 plus 32, divided by 8, and the due time shifts to match. I also want a whole-game case: 60 Hz with a 5 s pause after frame 300. It should check that the interval stays within the 16.4 to 16.9 ms bounds of the plain 60 Hz case, while allowing more sleeps per frame because of the steps taken during the pause.